When the gallery window cannot be created, whether at startup or when the user switches between fullscreen and windowed mode, the program ends quietly with exit status 0. The only trace of the failure is a message box. A run that failed should be distinguishable from a user who simply declined windowed mode. On a real failure, the program should print the reason as a single "ERROR:" line on standard error and exit with 1. A declined windowed mode should still exit with 0.

Today createMainWindow reports each failed step through showError, either directly when window class registration fails or through failCreation, which first tears everything down. It then returns false. The caller only sees false and cannot tell a failed step from the case where the user answered No to continuing in a window. So toggleFullscreen calls postQuitMessage(0) in both cases, and the startup path probably cannot tell them apart either. The reason text exists only inside the message box.

I'll keep the boolean return and add a global, mainWindowFailure. It is reset to null at the start of each createMainWindow call. A small reportFailure helper shows the box, stores the text and returns false. failCreation goes through it after destroyMainWindow, and the class registration failure uses it too. The decline path never sets the global, so null means "the user chose not to go on". I prefer this to changing the return type, because the existing callers and the header contract around true/false can stay as they are. The strings are literals, so keeping the pointer is fine.

toggleFullscreen returns early on success. Otherwise it prints "ERROR: <reason>" to stderr when a reason is set, and posts quit with 1 for a failure or 0 for a decline. The header comments for the variable and the new toggle behavior need updating, and the startup entry point should apply the same rule. The existing GL context failure test should check the exact stderr line, "ERROR: Failed to create GL rendering context.\n", and a quit exit code of 1, while still expecting exactly one message box.